The host can already write the dashboard's lists to files, but nothing checks that the spreadsheet export is something a spreadsheet can actually read. The exported CSV should hold the list's column headings, and its figures should come through as numbers rather than formatted text, so that users can sort and sum them after opening the file.

The host is run as a separate process with `--server`, `--month 2008-01` and `--export-csv` pointing at a temporary folder. For the January 2008 data, that folder should end up holding `dbgTop10.csv`. The CSV writing probably goes through `ListCsv` and `CsvText`, which take the grid's columns from the dashboard definition and write the table's titles as the header row. Comparing the bytes in C++ would only test the writer against itself. So I read the file back with Python's csv module, which is an independent reader.

I open the file as `utf-8-sig` so a byte-order mark is tolerated, and I split on `;`. I turn each third field into a float after replacing `,` with `.`. That checks the locale's decimal comma and the separator both survive, and that each value parses as a plain number. Values written with a percent sign would break that parse. The test pins the header to "Filial", "Reg.", "%Result." and the figures to 10, 10, 10, 6, 4. If the process fails, its stderr goes into the failure message. The test assumes `python3` is on the path.